The `vnstd mapping` command can only display an existing mapping file with `show`. Users have no way to link a standard's variables to object properties from the command line, so mappings must be written by hand. Add a `vnstd mapping link` subcommand that takes a standard, an optional `--key KEY`, and `VAR=OBJECT.PROPERTY.KIND` pairs. It needs its own help text.

At the moment `runMappingCommand` sends every argument list straight to `runShow` together with `kMappingUsage` and `showMapping`. `mappingUsage` ignores its arguments and always returns the show usage. `macro` already switches on a first word: `macroUsage` checks for "pick" and returns `kMacroPickUsage`, and its pick logic lives in `cmd_macro_pick.h`. I'll follow that pattern. The link logic goes in a separate `cmd_mapping_link.h` unit exposing `runMappingLink` and `kMappingLinkUsage`, which keeps this dispatcher file small.

When the first argument is "link", I pass the remaining arguments, without "link" itself, to `runMappingLink`. `mappingUsage` returns the link-specific usage in the same case. Anything else, including empty args, still goes to show exactly as it does now. I'll add a link line to the general mapping usage so people can find the subcommand. No side effect: a mapping file literally named "link" can still be shown, since `show` takes the file name after the word "show". Tests should check that "link" reaches the new handler with the leading word stripped, that the help text switches to the link usage, and that `show` behaves as before.